The play window's hint and pause are covered by two tests that each build the same window in each language. One checks the actions a screen reader offers. The other checks the hint and pause pictures, but it fires those actions through keyboard shortcuts, which is not how the first test or a screen reader user reaches them. The simplified Chinese design language has its pictures checked but not its action names. I want a single test, per language, that drives the window through its accessible actions and checks both the names and the pictures. Simplified Chinese should be included, and the 200 % run should keep working.

Right now screenReadersPressTheActionsInTheLanguage runs for English and Traditional Chinese. It shows a level-1 youxi and gets its QAccessibleActionInterface. It checks the offered action names, with no previous-level action on level 1. It then presses Hint, Pause, Pause again and the level actions, and checks the hint mark's name, the pause card's name and the levelWanted signals. Separately, actionPicturesLookAsTheirReferences runs for the design language zh-CN plus English and Traditional Chinese through addLanguages(true). It waits for the window to be exposed, finds the hint and pause actions with actionWithKey by looking for Key_H and Key_P in their shortcuts, triggers them, and compares grabs against hint and pause references, with a -200 suffix when the device pixel ratio is above 1.

Both tests walk the same steps on the same window: hint, then pause. The only real difference is how they reach the actions and what they assert. The picture test's path through shortcuts ties it to key bindings that have nothing to do with what it checks. It also leaves zh-CN's accessible names unchecked, because the accessibility test never had a design row.

I'll fold the picture checks into the accessibility flow and keep the name actionPicturesLookAsTheirReferences. tests/CMakeLists.txt probably reruns that test by name at 200 %, so keeping the name means that rerun still applies. The data gains a folder column alongside language and names. I'll add a design row for zh-CN with an empty folder and its simplified names: 重新开始, 下一关, 上一关, 暂停, 提示, 退出, 已暂停, and the hint text 提示: 第 3 行 第 3 列. In that hint text, row and column use 行 and 列 the other way round from the Traditional Chinese text, so I need to copy each string exactly. The test body grabs right after the hint's name is checked and right after the pause card's name is checked. I'm keeping the order (hint first, then pause on top of it), so the existing references should still match without being regenerated. I also need qWaitForWindowExposed before the first grab, which the accessibility test never had.

The other option was to keep two tests and only swap actionWithKey for doAction in the picture test. That still means two windows per language and two lists of languages to keep in step. One test per language states the behaviour once. A side effect I accept is that the 200 % rerun now also repeats the name and level-signal checks, which costs little.

Once the merge is done, actionWithKey has no callers, and I should confirm nothing else in the file uses it before I delete it. addLanguages is left with one caller, scenesLookAsTheirReferences, which passed false. I'll inline its English and Traditional Chinese rows there, so the design row doesn't come back by accident. The "design" row name has to stay as it is in case anything keys off it, and the empty folder string must keep pointing zh-CN at the top of tests/golden/. Whether zh-CN translations actually load for the accessible names still needs a look.

The test should pin down that, in every language including zh-CN, the window offers exactly restart, next, pause, hint and quit on level 1. Pressing hint must name the mark and match hint (or hint-200). Pressing pause must pause the window, name the card and match pause (or pause-200). Pressing pause again must resume, and the level actions must still emit levelWanted twice.